Printers reached over Bluetooth through a zvserial device URI print as if they were on a plain serial or USB line. The filter marks such jobs as Bluetooth when the PPD has BluetoothPrint. The print application should do the same whenever the URI points at Bluetooth, so protocol printers receive the right page framing.

Today parseSerialUri checks a zvserial URI, hands back the /dev path and baud, and rejects anything outside /dev or containing "..". Nothing asks whether that line is Bluetooth. When startJob builds the job settings it never sets isHCRP, so a protocol printer on an RFCOMM node is never told, on any page, that the link is Bluetooth. I will add a small predicate next to the parser. It reuses parseSerialUri, so a malformed URI answers false. It returns true when the path starts with /dev/rfcomm, or when the query part after '?' contains "bluetooth=1" or "bluetooth=yes". That second case covers a Bluetooth link bound to some other node name.

startJob then reads the printer's device URI and sets job.isHCRP when the predicate holds. That has to happen before settings is copied from job, so the copy carries the flag. The header needs a declaration with a short comment. The options check is only a substring search, so a longer value that merely starts with one of those strings also matches. I accept that. A test should print through a pseudo-terminal URI with bluetooth=1 and compare the bytes with the filter's output when BluetoothPrint is set.